Copying folders between servers with different hierarchy delimiters can go wrong in two ways. First, a source folder whose name contains the target's delimiter, such as "Rel v1.2" on a "/" server, probably turns into two levels on a "." target. It then collides with a real nested folder "Rel v1/2". Second, a target label with non-ASCII letters, such as "Restored Ü", is probably sent as raw UTF-8, which Dovecot does not accept for names. Both cases should be handled: a name part stays one level, and a non-ASCII label reaches the server in a form it stores.

The migration builds target names by joining the source's name parts with the target's own delimiter. A test in this suite already checks that, with "Work.2024" coming out on the dot server. The join does not look inside each part. So on a "." target, a one-level source folder "Rel v1.2" and a two-level source folder "Rel v1/2" probably both end up as "Copy.Rel v1.2". That splits the first into two levels and merges it with the second. The label the user types is probably sent to the server as UTF-8 as it stands. Servers not told to take UTF-8 expect modified UTF-7, and Dovecot will not take the UTF-8 form.

For the delimiter case, I replace the target's delimiter inside each source part with "_" and log the replacement, rather than dropping the character or refusing the folder. The folder is still copied, the two source folders stay apart, and the name stays close to the original. For the label, I encode it to modified UTF-7 before CREATE and APPEND. I do not re-encode source folder names: they come from LIST and are already in the server's form, so encoding them again would mangle them. The documentation of the migration entry point needs to say all of this.

A test should seed "Rel v1.2" and "Rel v1/2" on the "/" server, copy both under "Copy" to the "." server, and check the exact placement. "Rel v1.2" must land in "Copy.Rel v1_2" and "Rel v1/2" in "Copy.Rel v1.2", each holding its own message.

For the label, I copy within the slash server from alice to bob under "Restored Ü", in two cases. With the tree off and only INBOX named, bob's mailboxes must be INBOX and "Restored Ü". With the tree kept and no folders named, bob must also get "Restored Ü/Entwürfe" and "Restored Ü/INBOX". The source folder "Entwürfe" is seeded through doveadm as UTF-8, and doveadm shows names decoded, so comparing its UTF-8 spelling confirms that the LIST form was passed through untouched. I clear bob's mail between the cases, sort the mailbox list, and check that the last expected folder holds the message.